Denoising a picture tile by tile and component by component allocates fresh working memory on every call: padded rasters, the result, the per-thread band scratch and the pyramid levels. Touching those new pages costs page faults, a noticeable share of a run. Each thread's working memory should be reused from call to call.

Right now NlmBandScratch sizes its vectors in a constructor, so every call builds new scratch, one per busy thread, and gets new pages from the system. I'm turning the constructor into a Size method that resizes the existing vectors. That way a scratch kept in thread-local call memory holds on to its capacity, and tiles of slightly different sizes in one grid can share it. cellRowCapacity and expandedSize get default initialisers because a default-constructed scratch now exists before Size is first called. resize does not clear retained contents. That is fine only if every value is written before it is read, and I state that assumption in the struct comment.

The caller in RunNonLocalMeans has to keep a vector of scratches in thread-local memory and call Size on each of them before every call. The padded rasters and the result move into reusable storage too. The chroma pyramid gets the same treatment through SizeLevels. resize can throw std::bad_alloc, and the callers probably need to catch it. Tests should check that results stay identical when a larger tile is followed by a smaller one on the same thread, which shows stale data never leaks in.